The same small helper that turns a UTF-8 literal into a QString is copied into many test files, including this UI test. Each copy has to be kept in step with the others. The tests should share one definition so the duplicates go away.

This test defines its own q() at file scope. It returns QString::fromUtf8(text), though the folder names with "Ä" and "für" here are built with QStringLiteral rather than q(). About a dozen other test files carry an identical copy, all inside an anonymous namespace. I'd rather add one small support header beside the existing support headers, since StandIn.h and ProcessRun.h already live there. Each test then includes it and drops its local copy. A per-file macro or a shared fixture base class would be heavier than the need calls for.

The shared q() has to behave exactly like the copies it replaces, so that no test's strings change. Its linkage needs care: it should be inline or otherwise safe to define in a header that many translation units include. A copy that stays behind in any file would clash with or shadow the shared one, so I'll grep every test for a leftover definition. The existing tests using q() are the check. They should compile and pass unchanged.